Byte-string copying is being reworked so that it finds the terminator in the same pass as the copy, reading whole blocks at a time, with a wider path where the processor supports it. Nothing yet checks that StrCopy, StrCopyN, StrAppend and StrAppendN read nothing beyond a string that ends just before an unreadable page, at every distance from that page end. Nothing checks either that copying a text to an overlapping spot in the same page gives exactly what memmove would. Both need a differential test, so that the faster code can be trusted to behave like the simple one.

The copy path now goes through a shared block loop, CopyBlocks. The baseline instantiates it with sixteen-byte blocks, and an AVX2 path is chosen at the first call when the CPU runs it. Block loads are marked no_sanitize("address") because they read past the terminator on purpose. That is only correct if no block crosses into a page the string does not reach. The loop also stores as it reads. It serves a copy in one pass only when CopiesInOnePass holds, meaning dst sits at least kCopyDistance below src. Any other placement gets the length first and is then moved the way memmove moves bytes. Both rules are easy to get subtly wrong, so I want a test aimed at each.

The existing CopiesAroundPageEndsAndOverlapping test sits next to the new one. I'm writing a targeted one, CopiesBesideAnUnreadablePage, built on the guarded-page helper, which probably returns the end of a readable page followed by an unreadable one. A small struct with a destructor frees the page, so an early return does not leak it. I place each text so that its terminator lies `gap` bytes before the page end. Gaps run from 0 upward, more densely near zero, which covers the terminator on the very last byte and every distance up to six bytes. Lengths run up to 700, again denser when short, so texts span one, several and many blocks, including the four-block stretches of the wide loop. The 800 bytes before the end are filled with random nonzero bytes, so a loop that misreads the terminator copies visible garbage instead of stopping by luck on a zero.

For each placement I check all four entry points against a plain model. StrCopy must write the text, its terminator and nothing after, which trailing '#' sentinels catch. For StrCopyN the size is random in a range that includes zero and negative values. The expected count is 0 when size <= 0, otherwise min(length, size - 1), and nothing is written at all for a non-positive size. StrAppend gets a random head of up to 39 bytes and must return head plus length. StrAppendN's bound counts the head, so its room is max(0, appendSize - 1 - head), and the resulting C string must be head plus that prefix of the text.

The second half tests overlap. Within the 4000 bytes before the page end I shift the destination up to 300 bytes down or up, skipping shift zero and any destination that would leave that window. Half the cases are bounded with a random limit. The expected page comes from memmove of the n copied bytes, followed by a terminator. I compare the whole 4000-byte window, not just the destination, so stray stores anywhere show up. Shifts below src by less than kCopyDistance, and all shifts above it, exercise the memmove fallback. Larger downward shifts exercise the one-pass loop writing into bytes it has already read.

A fixed seed, 0x9A6E, keeps failures reproducible. The scoped trace records length, gap and size, and the overlap check adds shift and bound. The test returns on the first failure so one bug does not bury the output. A fault shows up as a crash, which is exactly what the guard page is for.